The JPEG tests build their expected numbers from the decoder's own limit constants: the most scans, the longest side and the most decoding passes. If someone loosens one of those constants, the tests loosen with it and still pass. The limits should be stated once, plainly, in the tests: 100 scans, a side of 8192 pixels, no more pixels than 7680 x 4320, and 16 passes. Separately, the decode-ahead test only counts decodes. It should also prove that the decode started ahead really runs on another thread and that a repeat load decodes on the loading thread.

Today the scan-limit rows use tk::maxJpegScans - 1 and tk::maxJpegScans, and the accepted case expects info.scans to equal tk::maxJpegScans. The size rows are built from tk::maxJpegDimension and tk::maxJpegDimension + 1. The decoding-work message is filled in from tk::maxJpegPasses. Every expectation is therefore tied to the constant it is meant to guard. Raising maxJpegDimension to 16384 would move the "one side over the limit" row along with it, and nothing would fail. That defeats the purpose of these rows, which exist to pin what the decoder refuses.

I will write the numbers out. A scan stream is one DC scan plus the AC scans, so 99 AC scans make 100 scans and are accepted, while 100 AC scans are refused. The accepted row then expects info.scans to be 100, and the refusal message reads "Too many scans (more than 100)". For size, the largest accepted arithmetic picture is 8192 x 4050, which has as many pixels as 7680 x 4320. A picture of 8192 x 4051 and one of 8193 x 8 are too large. The header-size rows become 8193 x 8 and 8192 x 8192 with their literal messages. The work message says "more than 16 passes". I will add a short comment saying the limits are written out on purpose, so that nobody later "cleans them up" back into the constants. I could instead assert the constants' values once and keep deriving from them. But having the literal message text in each row reads more directly, and it fails at the exact row that changed.

The other part concerns loadTakesThePictureDecodedAhead. It registers a JPEG decoder that bumps a std::atomic<int> and checks the counts 1, 2 and 4. A count of 1 after DecodeAhead and a load only shows that the load reused a decode. It does not show that the decode ran off the loading thread: a decode ahead that ran synchronously on the caller would pass the same way. With the decode-ahead machinery now choosing the variant on the worker before decoding, I want the test to pin the threading as well.

To do that I record std::this_thread::get_id() for each decode. A vector is not safe to push to from the worker while the test reads it, so the atomic gives way to a std::mutex guarding a std::vector<std::thread::id>. A small decodes() lambda takes the lock and returns the size, so the counting checks read the same as before.

After the first load I verify that decoders[0] differs from the test's thread id, with a message saying the decode ahead ran on the loading thread. After the second load of the same data the count must be 2, and decoders[1] must equal the test's own thread id, because that decode belongs to the load itself. I read those entries without the lock. That is acceptable because, at those points, the one decode started ahead has already been taken and no further decode ahead has been started. The second DecodeAhead comes only afterwards. The final check of 4 still follows DropDecodesAhead, which waits for the decode left over when other data was loaded instead.

The includes change to match. <atomic> goes, and <mutex>, <thread> and <vector> come in. The test still re-registers the real JPEG support at the end. Nothing in the decoder itself changes for this file. The point is that any change to the limits or to where decoding happens must now show up as a failing row.